The export command tests repeat the host, port, user and password connection arguments by hand wherever a test targets a node other than "queen". The duplication should go away so that every test builds its cluster connection options the same way, whichever node it connects to.

Right now `clusterOptions` always points at the "queen" node, returning "-h" with the address, "-p" with the stringified port, then `kUser` and `kPassword`. `ServerRowCountsOutOfRangeAreNotSuccess` has to reach a different node per case through `queenOf(i)`, so it writes the same eight-element `Args` out in full. If the credentials or flag layout ever change, that copy drifts. Other test helpers are being tidied along the same lines, with duplicated socket-send loops folding into one shared routine.

I'll give `clusterOptions` a node-name parameter that defaults to "queen". Existing callers stay untouched and the loop becomes a single call. Defaulting the parameter is cleaner than adding a second helper with a new name. The behaviour has to stay identical: same flag order, same user and password, only the address and port lookup follow the chosen node. The existing test already covers this, because each case still has to connect to `queenOf(i)`'s address and port and append its table arguments afterwards.